When exporting to .gltf, the tool also writes a buffer file beside the output, such as s.bin next to s.gltf. Today only the named output is checked against the input. If the buffer turns out to be the input, whether by the same name, a symlink or a hard link, the export silently destroys the very scene file it is reading. The tool should refuse this with a usage error that names the buffer and the input, and leave every file untouched.

In Run, the guard against clobbering the input calls WritesOver(args.positional[0], args.output) once, for every command that writes output except scene. WritesOver compares device and inode, so it already catches aliases of the output itself. A glTF export, though, writes two files: the output and the buffer that GltfBufferPath derives from it. The buffer is never checked, so `export s.bin -o s.gltf` passes the guard and then overwrites s.bin. I want one place that knows every file a command writes. A small FilesWritten(args) can return the output, plus GltfBufferPath(args.output) when the command is export and ExportFormatOf says Gltf. The guard then loops over that list and keeps using WritesOver for each path. Special-casing export inline in Run would work too, but it would bury the rule about which files are written. Anything later that writes extra files can extend the helper instead.

The message must say which file collides. For the buffer I will name it along with the output it belongs to, so the user sees why a .bin is involved. A test should cover a plain name, a ./ prefix with an upper-case .GLTF extension, a symlinked buffer and a hard-linked buffer. Each should exit with code 2, print nothing to stdout, leave the input byte-identical and leave the directory listing unchanged.